When kelmo.ini exists but cannot be opened, for example because of a permissions problem, setup assumes it is missing and writes a fresh skeleton over the user's settings. Setup should instead stop with "Can't open DICT.INI" and leave the existing file exactly as it was.

At the moment createSettingsFile decides whether kelmo.ini exists only by checking whether openFile(kSettingsName, "rt") returns non-null. Any open failure therefore counts as "absent", so a file that is present but unreadable takes the new-file path and gets overwritten by the skeleton. The fix is to look at errno after a failed open. I clear errno first, and if the open fails with anything other than ENOENT I call fatalError("Can't open DICT.INI"). I chose errno over a separate existence check such as fs::exists because it checks the same open attempt, so there is no window between the check and the open, and the message matches the existing wording for DICT.INI.

The fault seam in openFile currently returns nullptr without setting errno. I make it set EACCES so that an injected Open fault looks like a real permission failure rather than a missing file. The test in RealFailuresLeaveTheFileAsItWas writes the original contents back, fails the first Open, expects FatalExit with that exact message, and checks that the file still holds its original contents.